Several editor test files each carry their own copy of the same scaffolding: an empty caller type, a function that opens the request editor on a stored request, an init/cleanup that builds a test environment and the family data, and a helper that dumps query rows. The copies have already drifted apart in how they seed data, whether they wait for the window to become active, and what they reset afterwards. The save-lock tests should use the same shared setup and editor-opening path as the other editor tests, so that all of them exercise the editor the same way and stay in step.

Today the save-lock test file defines a local Caller deriving from ICerereCaller. It has a cerere() script that inserts its own town-hall row, school year 2, member 10, family 1 and request 2 with NrCerere 20. It also has corecteaza(), which sets Adaug to 2, opens Cereri on CerereID = 2 and Familii on FamilieID = 1, builds a frmAddCerere and shows it without waiting for activation. Its init creates a TestEnv, sets AnScolarIDActiv to 2 and runs cerere(); cleanup empties Definitii and drops the env. The request-editor and save tests hold near-identical copies that differ in small ways. One starts ESTE_OK as false, another as true. One walks a DataStop IS NULL recordset to the request. One waits with qWaitForWindowActive. Their cleanups reset different things: modal handlers in one, the default QLocale in another.

I am moving all of them onto shared fixtures in one pass. The fixture header fixtures/EditorCerere.h is meant to provide a CerereCaller, deschideEditorul(caller, mode[, cerere]), arataActiva(widget) and a MediuCuFamilia holding the env with init() and cleanup(). A Randuri header takes the row-dumping helper. In this file the class member becomes MediuCuFamilia mediu, init and cleanup forward to it, and every env->path becomes mediu.env->path. Each test that corrects the request now builds a CerereCaller, calls deschideEditorul(c, 2) and checks QVERIFY(arataActiva(w.get())) before typing.

I prefer a real shared fixture to moving this file's corecteaza into a header. The copies already disagree, and picking one would just carry its quirks to the others. The explicit activation check also makes sense here. The tests click cmdOK and type into txtCerere[1], and focus-dependent behaviour in the editor could otherwise make a run flaky. Splitting "open" from "show and wait" lets the request-editor tests keep checking the title and messages right after construction.

The main risk is data. This file no longer inserts its own rows, so the family that MediuCuFamilia seeds must contain request 2 in a state that saves as it is. nrCerere() must read back 20 before any edit, because raspunsNuElibereaza compares against that. Probably it does, since the other editor tests already open request 2 in modes 2 and 3 on it, but I need to look at familie() to confirm the number and that no extra rows trip the uniqueness checks in the data-driven case. That case runs a meanwhile statement and expects given stored values. I also need to check what mediu.cleanup resets. This file's tests queue answers through ui::testing and rely on ReteaSetat being set per test, so the shared cleanup must clear modal handlers. It should probably also reset ReteaSetat, or at least leave it as the later tests expect. faraReteaNiciBlocareNiciIntrebare assumes no network mode and checks that snet.txt is never created.

ESTE_OK starting value matters too. raspunsNuElibereaza asserts !c.ESTE_OK after answering No. If CerereCaller starts it true, that assertion gets stronger, because the editor must clear it. If it starts false, the assertion is weaker. Either way it must stay meaningful.

The tests themselves should keep pinning the same behaviour. Saving is refused with the "alt calculator" message while another process holds the lock. It goes through once that process is gone. Answering No releases the lock at once, so a second process can take it. Without network mode there is no lock file and no question. The pure SaveLock tests, exclusivaSiCreataLaNevoie and intreProcese, only change where the path comes from.